The SOIL_CON_TRANS card is still refused as "not available", so a contaminant cannot be carried through the soil column beneath the overland cells. It should be supported. Contaminant loaded into the top soil layer should exchange with the water ponded on the cells. Water rising from the water table should bring its groundwater concentration, either straight onto the cells or up through the layers. Every gram should show up in the mass ledger, and the run summary's soil and global balances should print no error. Without this, runs that depend on soil–water contaminant interaction cannot be modelled.

Today the overland constituent code treats the soil column as something that is never present. In `kinetics`, a cell only exchanges with the land surface through `land_exchange_mass`. `cell_sources` takes only the infiltration, exchange and decay that are pending on each cell and books them. `record_masses` sets the soil column mass only when `soil_con_trans` is off. `close_constituent_books` then leaves the soil column out of `GLOBAL_MASS_FINAL` whenever `soil_con_trans` is on. That was consistent while `read_contaminant_params` rejected SOIL_CON_TRANS. Once I lift that rejection, each of these spots loses mass or fails to book it.

The first gap is the exchange. When a column exists, the surface water should trade with the top layer's water, not with the plain land store. So in `kinetics` I add a branch for `soil_con_trans` that calls a soil-column helper. It runs only where the depth `h[i]` and the land value are both at least `tiny`, which keeps dry cells and empty land from producing a divide-by-near-zero exchange. Putting that mass-transfer rule in the soil column module, not inline here, keeps the overland file about cells only.

The second gap is exfiltration. Mass that comes up from the water table sits in `cell_exfil_mass`, and `cell_sources` never drains it. I give `cell_pending` an exfiltration slot next to infiltration, with a record of what was taken in a new `ov_taken_exfil` buffer, allocated beside the others in `init_soil_contam`. The release interval is the subtle part. Without a column the groundwater's mass arrives whole each overland step, so `dt` is right. With a column it arrives once per soil step, so it should be spread over `soil_step_interval_s`, or it would enter as a spike and then sit idle. I key this on `soil_contam_layers > 0` rather than on the card flag, because that tells me the layers were actually built. The booked term also differs: mass carried through the layers counts as exfiltration, while mass brought straight from the groundwater is a separate groundwater term. A small `exfiltration_term(column)` picks between them.

Closing the books follows from this. The global exfiltration total must add the groundwater exfiltration term. Mass seeping down to the table leaves the system, so `seepage_to_water_table` joins `GLOBAL_MASS_OUT`. The soil column's ledger mass now always goes into the final mass. I also fill `soil_mass_init`, `soil_mass_final`, the two seepage totals and a new `global_gw_exfil_mass`, which must join the per-constituent totals list so it gets sized and reset with the rest. `record_masses` calls a column helper that records both the column and the groundwater compartments. The existing `soil_side_mass` path stays for runs without a column.

Things still to check: that `ov_taken_exfil` is reset wherever the other taken buffers are, and that the kinetic exchange and the soil step do not both move the top layer's mass for the same interval.

For tests, I need a whole run with the soil column over redistribution infiltration, with decay in soil and water, exchange, and concentration in the rain. The run should show soil decay, release and infiltration all nonzero. The ledger residual over overland water, soil column and groundwater together should be zero to within round-off. The summary's soil and global error lines should read zero. The existing infiltration test should now run both with and without the column through the project cards, with only the groundwater concentration set by hand. It should check that what rose from the table is accounted for in the layer, on the cells, or pending.